When a process that holds PostgreSQL connections forks, the child can still find itself using its parent's sessions. The driver's recovery when a connection turns out lost is written for a server failover: it gives up when auto-reconnect is off, may pop up a retry question, leaves the child's other inherited connections in place, and reports that the open transaction was rolled back, which is untrue since that transaction is the parent's. A child should quietly connect in its own name, whatever the settings say, never disturb the parent's sessions, and tell the truth about a transaction begun before the fork.

Today ReconnectEntry treats every lost connection as a failover. If g_DriverSettings.m_AutoReconnect is off it traces that auto-reconnect is disabled and returns false. Otherwise it loops over PgReset. On CONNECTION_BAD it may ask kRetryQuestion through MessageBoxes when ReconnectDialogAllowed. Afterwards it resets only those other connections whose PQstatus is already CONNECTION_BAD. If a transaction was open, it begins a new one, sets m_TransactionLost and reports that the transaction was rolled back. ReconnectDatabase closes the old entry by calling PQfinish on the raw connection.

The connection-calls layer is gaining fork awareness. A state now records the process that opened it. PgOpenedElsewhere says whether another process opened it, and PgLetGoIfInherited swaps the inherited socket for a dead one, so libpq sees the session as ended at its next use. That failure lands in this reconnect path. Here the failover assumptions are wrong. A child whose settings disable auto-reconnect would be left with no connection at all. A service-less child could be stopped by a dialog about something the user never did. And the rollback message would mislead, because the parent's transaction is still alive on the parent's side.

So I compute an inherited flag from the entry's state through PgOpenedElsewhere. When it is set, I skip the m_AutoReconnect gate and never offer the retry dialog. The trace says the connection is the parent's and is being made anew. In the transaction branch the error text says the process connected anew and the pre-fork transaction is not its own to commit. The severity 3 and kHostErrorConnectionLost stay as they are, so callers handle it the same way. I thought about a separate reconnect routine for children. The existing loop already does the right steps, though: clear cursors, reset, renew siblings, restart the transaction. Only the gate, the dialog, the wording and the sibling check need to differ.

When the siblings are renewed, an inherited connection is no better than a broken one even if libpq has not yet noticed. It may not have been touched since the fork, so its status can still read OK. The skip condition should therefore also let through states that PgOpenedElsewhere reports, so the child renews them all at once rather than hitting each one later mid-statement. PgReset now guards against a null connection and stamps the process, so a reset state counts as the child's own afterwards.

ReconnectDatabase must not call PQfinish on an inherited connection that has not been let go. The Terminate message would end the parent's session. I switch it to PgFinish, which lets go first and clears the pointer. The same change is needed wherever else the code finishes a connection. CDatabaseConnection::Close and the failure path of CPgConnection::Connect already get it, and IsConnected stops counting an inherited session as connected. Any remaining direct PQfinish calls still need a look.

A test should fork with auto-reconnect disabled and the dialog setting enabled. The child's next statement should connect anew with no prompt, and the parent's session should keep working afterwards. With a transaction open before the fork, the child should get the new message with kHostErrorConnectionLost. With several entries, all of the child's inherited siblings should be renewed, not only the one in use.